The input catalogue is built once at start-up, so a PulseAudio source that appears later (a new null sink's monitor, say) can never be recorded without restarting. Worse, when a source goes away and another one appears, the new one can take the old one's engine number, so a slot configured for one source could silently record a different one. I want sources that show up later to become available while running, and I want every id and engine number to stay attached to the same source for the whole run. A vanished source should fail to open, not open something else.

Today the `TAudioDevices` constructor enumerates the recording devices, the ASIO bundles and the WASAPI endpoints once, and nothing ever adds to that list. The listing is mixed into the catalogue's private enumerate methods, so there is no way to ask the engine again and compare. Separately, the engine's WASAPI device numbers are not held steady: once a source disappears, a newcomer can be handed its number. The device objects store that number as their `Index()`, so an old entry would quietly point at the new source. That numbering on the engine side probably needs its own look.

I'll pull the listing out into free functions, `ListWDMInputs`, `ListWASAPIInputs` and `ListInputs`. These may block on a slow sound server, so the caller can run them off the controller's thread. `AddNewInputs` then takes a listing and appends only the ids the catalogue doesn't yet hold, and returns those ids. I'm choosing this over rebuilding the catalogue, because a rebuild would shift positions and invalidate the pointers slots hold. Nothing is ever removed or renumbered. I'll also list every recording device whatever its enabled flag, so ALSA's "default" is always WDM:0 even when its server is down. Because of that, the ASIO tests have to filter ids by prefix and look bundles up by id instead of by position 0.

The Pulse test should pin down several things. After loading a sink, `AddNewInputs` returns exactly the new monitor, that monitor sits last in the list, and a client opens on it. After unloading "late" and loading "later", only "later" comes back from `AddNewInputs`. The existing monitor's index is unchanged, "later" has a different index from "late", and `AddClient` on "late" throws `std::runtime_error` instead of reaching the new source. Finally, the old monitor must still capture a 1000 Hz tone at 44100, so I know the untouched entry really still works.